The static-file round-trip test over-specifies the CH3 case. After a capture taken at the first access level is saved, it requires the CH3 combo box to show text different from the channel name. That is not the behaviour we care about. Only the axis label and the saved file should keep the name.

In staticFileRoundTrip, the test sets the first access level through receviePasswordFlags(true), picks index 20 on comboBox_CH3, captures, and saves. For family 0 it then checks three things. First, that comboBox_CH3's current text no longer equals ch3Name. Second, that graphCH3's value axis label is "CH3:" plus ch3Name. Third, it reads the saved ".Static" file. The comment above the block states the actual contract: CH3 keeps its name on the axis and in the file after the capture. The inequality check on the combo box goes beyond that. It ties the test to whatever the selector happens to show after saving, which probably depends on how the list is rebuilt for the current access level. That makes it brittle and unrelated to the feature.

I could flip the check to an equality. That would just pin the opposite incidental state, so I am dropping the combo-box assertion entirely. The axis-label comparison and the file-content checks stay as the real guarantees. I am also removing a stray blank line before the comment.